The layout script runner ends a statement at every line ending in ";", so a CREATE TRIGGER whose body holds several statements gets cut apart and fails. Triggers in the layout must run whole. Other code also needs the layout's statements one by one, not only executed.

Right now EjecutarGuion walks the script line by line. It skips blank lines and lines starting with "--" when outside quotes, and tracks single quotes. It executes the accumulated text whenever a line ends with ";" outside quotes. That works for tables and indexes. It breaks on a trigger, because every statement in the trigger body ends with ";" as well. I want to split parsing from running. A function in this header will return the statements as a QStringList, so the header needs the QStringList include. EjecutarGuion then just runs each one. Another function will hand back the compiled-in esquema.sql. With both, other code can probably compare an opened file against the layout, or replay parts of it, without executing everything.

For triggers, I note whether a statement's first line begins with "CREATE TRIGGER", ignoring case. Such a statement ends only at a line that is "END;", ignoring case and surrounding spaces. Anything else ends at a trailing ";" as before. Some edge cases carry over or are worth noting. A "CREATE TEMP TRIGGER" would not be recognised, and "END;" must stand alone on its line. Comment lines outside quotes are still dropped. A final statement without ";" is still kept. Tests should check that a trigger with a multi-statement body comes out as one entry. They should also cover a ";" inside a quoted string spanning lines, dropped comments, and the trailing unterminated statement.